Verifying a check file whose digests are written in capital hex, as some tools and Windows programs write them, reports every file as changed even when its content is the same. A digest should match regardless of letter case, so only files whose content really differs are reported. The rewritten copy should keep unchanged entries exactly as they were written.

In verifyEntry the stored digest is compared to the fresh one with a plain `digest != stored`. The fresh digest is lower-case hex, so an upper-case or mixed-case stored value never matches. The entry is then logged as "CHA", counted in m_changedFiles and added to whichChanged, unless it is the check file itself. Whatever the outcome, run.putEntry writes the fresh digest, which silently recases every capitalised digest in the rewritten file. I'll put a case-insensitive comparison, sameDigest, next to splitEntry and entryPath in the check-file helpers so other readers can share it. When the digests match, I'll write the stored text back unchanged. When they differ, the fresh digest goes in as before.

The samePath exclusion stays as it is. The Windows test that currently expects a.txt to be reported as changed has to flip to expecting no changes. A new test should set the stored digests to upper case and mixed case, for both a plain check file and a task file, then change one file. It should check that exactly that file is reported and that the other entries keep their original spelling in the rewritten copy.